When the nomenclature picker dialog opens with a value already in the target field, the matching row is selected but often not scrolled to the top of the grid, so the user has to hunt for it. The preselected row should appear at the top when the dialog shows.

Right now the constructor fills the grid, finds the preselected row via preselectedRow on the target edit's text, sets the current cell, and immediately calls scrollToItem with PositionAtTop. At that point the dialog has not been shown and the table has no real geometry yet, so the viewport height is not final. The scroll is computed against a size the grid does not keep, and the row does not end up at the top. I could try forcing a layout pass or deferring with a zero-timer, but overriding showEvent is the natural hook: by then the widget is being sized for display.

So the constructor only remembers the row in a member initialised to -1 and still sets the current cell. showEvent calls the base class first, then scrolls ValueListEditorNom to that row and resets the member to -1, so a later hide/show does not jump back. The header needs the override declaration, the QShowEvent forward declaration and the member. When there is no match, the first-row fallback stays as it is. A test should check that after show() the preselected row is the first visible row, and that a second show does not scroll again.